The tree command only prints an indented text listing of a model's object tree. Scripts that want the tree have to parse the indentation and labels, and the labels run together facts a script wants separately: the object's name, the member that leads to it, and whether it is hidden, external, custom or a collection. Other commands are gaining machine-readable output, and the tree should offer the same. It should respect the existing depth limit, say which node each node hangs under, and still work for models with very large trees.

Today TreeCommand opens the browser, takes the TreeDisplay, and walks it with WalkInOrder. For each node it appends two spaces per level and the label to one string. The depth option stops descent once the level reaches the limit. All of the structure a script needs is carried by indentation, and the per-object facts are either folded into the label or missing.

I will add a JSON branch early in TreeCommand, guarded by options.json, and hand it off to a helper in the anonymous namespace. The helper goes through the same WalkInOrder callback, so the node order, and the depth cutoff through `!depth || level < *depth`, stay the same as in the text listing. The document starts with BeginJsonDocument("tree"), which sets the schema string the way the other commands now do. It then records the model's baseName and modelName and a "nodes" array. Each entry holds its depth, its label, the object's name, and the edge label as "member". It also has hidden, external, custom and collection flags, plus the child count. The hidden flag is true when the lowercased hiddenState is "h".

I want the parent as a position in the array, not an internal node id, so a consumer can index straight into the list. The walk is in order, so a parent is always written before its children. A vector sized by NodeCount maps each node id to the position it received. A node whose parent is not a real node (checked with tree.IsNode) gets null. The browser's NodeRecord span may not cover every display node, and the record's object and edge indices may be negative or out of range. I check each one and write null or false when it fails, so a stray index never reads past the model's vectors.

Size is a concern, because a tree can have millions of nodes. Building the whole document in memory before writing it would use a lot of memory. Once the writer's text passes 1 MiB, I take what has been written so far and fwrite it to stdout. FinishJsonDocument then closes the object and writes the rest. I still need to confirm that JsonWriter exposes TakeWritten and that taking text mid-document leaves its nesting state intact. The headers also need span and vector.

Tests should check the schema string, that parent indices point at earlier entries and the root gets null, that depth limits both the entries and their depth values, and that hidden, member and object are null or false for nodes without records. A large model should also produce JSON that parses, to prove the piecewise output joins up correctly.